The inventory tests currently check what eating and drinking do to hunger, thirst and the item's quantity. In other words, they re-test the item keywords through the belongings fixture. Item scripts are now meant to run through the game's full script interpreter, so these tests should stop pinning keyword effects. Instead they should check two things: that using an item hands its script and slot to the script runner, and that an unidentified item is refused without any script running.

Today the inventory test seam overrides Run_Script so that it calls Run_Item_Keywords. The UseItem test then asserts on the results: Hunger going from 100 to 350, the bread's Quantity dropping to 1, Thirst reaching 1000, and the water-skin messages. Those are keyword semantics owned by the script layer, and the map scripts and feature keywords now go through one interpreter with its own seam hooks. Keeping a shortcut to item keywords inside the inventory fixture would duplicate that logic and tie these tests to it. I could keep Run_Item_Keywords alive just for this fixture, but it is cleaner to have the seam record each call as "script@slot" in a Scripts vector and return 0. Use_Item's job here is to dispatch: return 1, spend a round, and pass the right script with the right slot.

The test then expects Scripts to hold exactly "eat 250 0;remove@3" and Rounds to be 1. The edge case is the unidentified potion. Use_Item must return 0, show the "strange to you" message, leave the item in place, and the Scripts size must still be 1. That last check pins that refusal happens before any script is run. The water-skin checks move out of this test, and the eat and drink behaviour probably needs coverage in the script tests instead. The fixture header comment needs updating to match.